In the MDI docking framework, hiding the active document does not reliably hand activation to the next visible document. Destroying the main frame should also clean up the size control bars registered with it, destroying and deleting them, while the bars that host docked views are never treated as frame-owned. Without this, a hidden window can stay active, and registered bars leak or outlive their frame. Both behaviours need a regression test.

I want a test that pins down two frame-level behaviours together. First, when the active child is hidden with SW_HIDE and the message queue is pumped until idle, GetActiveChild must move to the previous document. Whether that happens today depends on how the child reacts to its show state changing. That still needs a look, because a hidden active MDI child otherwise probably stays active. I show the second document again afterwards so the rest of the test runs against a normal layout.

Second, ownership of size control bars. A bar created with TKSCB_REGISTERED should add one to a static count, which I read through RegisteredBarCount, and destroying the frame should destroy and delete it. That means the frame's teardown has to walk its registered bars. A docked view's ViewBar is a member of the child, so it must carry neither TKSCB_DELETE_ON_CLOSE nor TKSCB_REGISTERED, or the frame would try to delete memory it does not own. I check those flags after SetDocked on the left. I compare counts against a baseline taken just before the registered bar is created instead of zero, so bars left over from other tests don't break this one. I set the fixture's frame pointer to null after DestroyWindow so the fixture does not destroy the frame a second time during teardown.